The calendar database exposes several methods that duplicate others and add upkeep: a second ReplaceHolidayData taking a whole entry, RemoveEntry, CountEntriesOfDay and CopyEntryAt. Its checks for a "null" picture also disagree from place to place. I want a smaller API and one consistent rule for "no picture".

The entry overload of ReplaceHolidayData treats an entry as in place only when its index is above 0 and below count_. An edited entry at slot 0 is therefore appended instead of replaced. I would rather drop it than fix it, because the field-based overload already covers replacement and keeps a user's picture. RemoveEntry overlaps RemoveEntryByDescription and RemoveHolidayData. CountEntriesOfDay is just the size of GetEntriesOfDay, and CopyEntryAt only wraps EntryAt. I'll remove all four from the header and the source, and callers across the project still need a look.

The picture checks are inconsistent. BigPicturePath treats any path containing "null" as no picture, while ReplaceHolidayData accepts only exactly "null" or "NULL". I'll send both through one IsNoPicture check and word the header comment around "no picture". The two old checks treat paths like "nullable.png" differently, so I need to settle which one the helper follows. In the 501st-entry test, the call to the removed overload has to go. The remaining calls still pin that a full table returns kMaxEntries and that Count stays at kMaxEntries.